Every rich-editor element carries five separate strings of its own: hint, comment, merge field name, tag text and link. Most elements never use any of them, so each element is larger than it needs to be. Those strings should be stored apart from the element and only when they hold a value. Callers must then read and set them through the element's accessors.

Today TREElement declares Hint, Comment, MergeRef, TagText and URL as plain public UString members. Callers write them directly, for example run->URL = w in InsertText and r->URL = ... in AddHyperlink. I am moving the five strings into one separately allocated block. That block is created on the first non-empty value and freed once all five are empty again. Because the fields are no longer public data, every direct assignment has to go through a setter such as SetURL. That covers this file's hyperlink and insert paths, plus LinkifyRuns, the selection setters and the tests. Reads such as fr->MergeRef.empty() become MergeRef() calls.

A block shared between elements could be cheaper. I am not doing that, because Assign must deep-copy the block, so a copy that gets a new URL does not change its source. Clearing a value must also leave the element equal to one that never had it, so SameState and Equal still match a blank element. The test should cover both points: copies stay independent, and clearing all five values brings the element back to bare.